Today the program knows its folders only as paths: the program folder, the data root and the user's own places. Every load, import and read of the store opens them again from those paths, so the same folder can be reached more than once during a run. The folders that start-up opens should be kept for the whole session, so that later work reuses them rather than reopening them.

The Session struct holds the program folder (vCestaProgramu), the data root (strCestaKoren) and strCestaData as strings and paths, and nothing else about where things lie. Other parts are gaining a way to take opened folders. StoreSite is getting a places member, with placesOf falling back to Places::open when that member is empty. ImportEnvironment is getting an optional places as well. Without a value held somewhere, each of these falls back to opening the folders from the two paths every time. The session is where start-up runs, so it is the natural owner of the folders start-up opened.

I'll add a shared_ptr<const store::Places> to Session and include <memory>. I use a shared, const pointer rather than a value because StoreSite and the import environment keep their own copies of that pointer type. Start-up still has to fill the pointer, and the places that build a StoreSite or ImportEnvironment need a look so they pass it on. A test should check that a site built from the session reuses the held Places rather than opening new ones, and that an empty pointer still falls back to opening from the paths.